The test for loading leaving no temporary file behind changes the working directory. If that test fails or throws partway through, the directory is never set back, so later tests run from the wrong folder and may break in confusing ways. The directory should be restored however the test ends.

Right now LoadingLeavesNoTemporaryFileBehind saves fs::current_path() into a local, switches to dir.path(), and only calls fs::current_path(cwd) as its last statement. A fatal gtest assertion such as an ASSERT in the test body returns early from the test body, and so does an exception thrown from openOk or load. Either way the restore never runs and the process keeps the temporary directory as its working directory. Every later test in the binary then sees a different cwd. That folder probably gets removed when dir is torn down, which makes things worse.

I'll tie the restore to scope with a tiny local struct. It records the old path when it is built and sets it back in its destructor. The explicit restore at the end then goes away. The struct is declared before dir.path() is entered. Its destructor runs before the fixture tears down dir, so the directory is still there at that point. A fixture TearDown could do the same job, but only this test changes the cwd, so keeping the guard local is simpler. Nothing else needs to change.